Several test files each carry their own small helper for turning an ASCII literal into a native string. Most call it `text`, while the report test helpers call it `T`. This duplication means the same one-line conversion lives in many places under two names, and a new test has to copy it again. I want a single shared test-only helper for this conversion that every test uses under one name. Expected messages in the breakdown, walk, command-line fuzz and report tests should all read the same way, and nothing about what the tests check should change.

Today the breakdown test file defines `text(const char*)` in its anonymous namespace as a thin wrapper over `native_from_ascii`. The walk test and the command-line fuzz test define the same thing. The report test helper header defines `T(std::string_view)` inside `namespace report_test`, with a comment saying the expected texts are all ASCII. So there are several copies of one conversion under two names. Every expected error message, such as "Error finding \"", "Error opening \"" and "Error searching \"", and every path piece like "*" or ".*", goes through one of these local copies.

The cause is simply that each test grew its own shorthand. Nothing is wrong with any one of them. The cost shows up when a new test file is written, or when the conversion needs to change for one platform and every copy has to be found. I plan to put the helper in one place, `platform/text_test_util.h`, next to `platform/text.h`. That keeps it test-only and keeps it out of the production text interface.

For the name I'm choosing `T` over `text`. It is already in use in the report tests, and it keeps long concatenations of expected messages compact. `text` also collides badly in the report helper, where `lines_of` takes a parameter called `text`, so moving everyone to `text` would shadow or confuse there. The shared `T` has to accept both `const char*` callers and `std::string_view` callers, and a `std::string_view` parameter covers both. Some callers pass table entries such as `spaces[pick(6)]` or `texts[pick(19)]`, which are `const char*`, and that conversion is implicit. One edge needs care. The control table in the fuzz test includes "\x01", "\x7f", "\x1b" and "\b". Those are still 7-bit, so `native_from_ascii` should accept them as before. I will check that it does not reject control characters.

The shared `T` has to be reachable unqualified from anonymous namespaces and from `report_test`. That probably means declaring it at namespace scope, or `inline` in the global namespace. Because it lives in a header included by several test translation units, it must be `inline` to avoid ODR trouble. In each test file I add the include, delete the local definition and replace the call sites. In the report helper I delete the `T` definition inside `report_test`, so no ambiguous overload remains. Any other test file with its own copy still needs a look.

No behaviour should change, so the existing tests are themselves the check. The breakdown test's exact expected output for opening, finding and searching errors must still match byte for byte. So must the walk test's "does not point to a directory" message and the fuzz test's stale-entry setup. If they all still pass on both the narrow and the wide native string builds, the helper is equivalent.